The Python bindings copy every NumPy input into owned Eigen vectors and matrices before the core runs. For large design matrices and long observation vectors this wastes memory and time, and a C-ordered float64 array gets transposed on the way in. The argument checks should accept borrowed views, and row-major designs, without forcing such a copy.

The two checks here take owned types. require_covers takes VectorXd for yp and yt, and require_rows_match takes a whole MatrixXd plus a VectorXd, though it only uses X.rows() and y.size(). The bindings are moving to borrowed views: a VectorRef/MatrixRef type, and a design wrapper that holds either a row-major Map or a converted column-major Ref. Passing any of those to these signatures would need a temporary copy, or would not compile at all for the wrapper. So require_covers should take Eigen::Ref<const VectorXd>, which binds to VectorXd, Maps and blocks with no copy.

For require_rows_match I could template it over the matrix type. But it only needs two counts, and the design wrapper already has rows(). So I pass Eigen::Index rows and y_size, and every caller has to change to pass X.rows() and y.size(). The message text stays word for word. Tests should pin down that a mismatch still raises ValueError with the same wording, for both C-ordered and Fortran-ordered designs, and that yp shorter than yt is still rejected.